Several tests change the working folder or set SUITE_PROGRAM_DIR by hand and restore it only on the straight path. When a test fails or throws midway, the next tests inherit a wrong folder or environment. Every way out of a test should put both back.

In StubCompilersRunThroughTheInterpreter I save fs::current_path() into cwd, switch to s.prog, run batrun through testsupport::runProgram, and then switch back. If runProgram throws, or a future assertion fatally fails inside that stretch, the restore never runs. Every later test in the binary then runs from the program folder, and any failures it reports are misleading. The same pattern shows up elsewhere, along with qputenv/qunsetenv pairs for SUITE_PROGRAM_DIR.

I want an RAII guard, ScopedCwd, in the test helpers next to a matching ScopedEnv. A try/catch around each site would be clumsy and would still miss an early return from an ASSERT. Here I put the guard in an inner block so the folder returns before the EXPECTs that read qbsp.args. That leaves `rc` declared outside the block, initialised to -1. If the guard cannot go back, its destructor should report the failure with ADD_FAILURE, not throw. The test's own expectations stay as they are.